When no excited states are loaded, editing a parameter field still runs the full redraw. There is nothing to picture then. The fields should still follow each other: the eV edges track the cm⁻¹ edges, and the wavelength window's fields follow when that window is in use. A field the drawing reads that holds no number should still be reported when the user leaves it, not later at the next load.

Separately, a point count typed in or given in the batch at or above 100000 is not refused. The steppers already stop below that limit, and the drawing should refuse such a count the same way.

Today `pointCountIn` rejects only counts below 2. The stepper in the parameter handlers stops below 100000, so a typed or batch count of 100000 or more gets through to the drawing. `drawEnergy` writes `LeftEv` and `RightEv` inline from the cm⁻¹ fields. `DrawNm` copies six fields into the wavelength window inline: the bottom and top, the low and high edges, and their captions. `RedrawAfterChange` goes to `ReDraw` whether or not any states are loaded. With an empty table there is no spectrum worth computing, but the user still expects the eV edges and the wavelength window to track what was typed.

I want a path that does only the field updates a drawing would make. One option is a flag threaded through `ReDraw` and `drawEnergy` to skip the computation and painting. That would tangle two already delicate paths. Instead I'll pull the two groups of field writes into small helpers, `writeEnergyEdges` and `mirrorIntoWavelengthWindow`. The drawing functions will call them unchanged. A new `FollowFieldsWithoutDrawing` will call the same helpers, so the two behaviours cannot drift apart. `RedrawAfterChange` will take the new path when `session.Table.StateCount` is 0. It mirrors into the wavelength window only when `Correlate` is checked, which is probably what decides whether that window is drawn at all.

Validation needs care. A redraw reads the point count, Sigma, and the spectrum bottom and top. If the follow-only path skipped those reads, a non-numeric Sigma would go unnoticed until a file is loaded, far from where it was typed. So the new function calls `pointCountIn` and `NumberIn` on those three fields and discards the values, only to raise the same Error a drawing would. The eV edges are written before these checks, as in `drawEnergy`. A bad point count therefore still leaves the edges updated, which matches the drawing's order.

For the limit, the value belongs in one place. I'll declare `kPointCountLimit` as 100000 in the drawing header, have the stepper compare `next < kPointCountLimit`, and have `pointCountIn` throw when `n >= kPointCountLimit`. The error names the field, gives the value, and ends with "nothing was drawn". That ending is slightly off on the follow-only path, where nothing would have been drawn anyway, but it keeps one message for one condition. The stepper's existing "Out of Range" message stays as it is.

Other code has to change too. The existing parameter handler tests check that a change triggers a redraw. Once redraws depend on loaded states, those tests need a table in the fixture, for example one state at 300 nm. The new function and the constant go in the header with comments saying what each is for.

Tests should pin down several things:
- With no states, changing a cm⁻¹ edge updates the eV field, and records no energy or wavelength canvas calls.
- With `Correlate` checked and no states, the wavelength fields follow.
- A non-numeric Sigma with no states raises the Error on leaving the field.
- A count of 100000 is refused, while 99999 draws.